The benchmark programs each carry their own private median helper, and they disagree: for an even count one returns the upper middle value while another averages the two middle ones. Reported medians should come from one shared definition, so results line up across benchmarks.

In this file, Median takes its vector by value, returns 0.0 when it is empty, and otherwise uses std::nth_element to return the element at size/2. For an even count that is the upper of the two middle values. The interactive benchmark's copy sorts and averages the two middle values, and returns 0 when empty. The import benchmark will also switch from means to medians per iteration. It should use the same helper rather than a third private copy. So I move the function into a shared Median.h, drop the local definition here, and include the header. The call sites in this file keep the same name and argument.

I need to decide which even-count rule the shared version uses, and keep the empty case returning zero. The counters here may shift slightly for even iteration counts. I still need to check whether <algorithm> or other includes in this file are still used once the local helper is gone. A small test should fix the helper's behaviour: an empty vector, odd and even counts, and unsorted input.